The tests that read real-world packets find them by walking up from the source directory into a sibling shared folder. That only works when the checkout sits in one particular spot relative to that folder. The packets live in a fixed read-only location beside the checkout, so the tests should read them from there no matter where the source tree is placed.

Right now the RealControlFiles tests build their input paths as QP_SOURCE_DIR joined with "../shared/real-packets/...". One test copies pcboard15/control.dat into the work directory. The other hands vision3/VISION3.QWK to unzip, which pulls CONTROL.DAT out of it. Both depend on the source directory having a parent that holds the shared folder. If the checkout moves, or the build is set up somewhere else, the relative hop points at nothing and the tests fail for reasons that have nothing to do with the control-file reader. The packets are really kept read-only at /work/shared/real-packets. So I'll give that absolute path one name, a namespace-level fs::path constant with a short comment on what it holds, and have both tests build from it. The alternative is to keep deriving from QP_SOURCE_DIR with a different relative offset, but that is just as fragile.

A single constant means a future relocation touches one line. Nothing about the assertions changes: BoardName and the other expectations stay as they are. I should grep for any other uses of "../shared/real-packets" in the tests and switch them over too. I also need to check whether the build still needs QP_SOURCE_DIR for anything else before touching it.